The per-sample level followers (the needle spring and the two PPM ballistics) are stepped through one scalar path with private coefficients. Nothing else can reach those coefficients, so a faster vectorised stereo-frame loop built per instruction set cannot step the followers itself. The goal is a per-ISA kernel that steps L, R and M in parallel and still stays within rounding of the plain per-sample loop. The plain loop's dependency chains also need shortening so that it stays fast.

Today LevelFollowers keeps a bare dt plus two private PpmCoefficients. stepChannel calls NeedleModel::springStep with dt and stepPpm with each PPM's coefficients. The attack step is written as level + (x − level) · attackCoeff. A vector kernel compiled in a separate translation unit with its own target flags has no way to get at these values. It would have to copy what prepare works out, and the copy could drift.

My plan is to gather the spring step and both PPM coefficient sets into one public Coefficients struct, stored as coeffs. The spring part becomes a NeedleModel::Step built by Step::over(1 / sampleRate), so the spring's per-sample factors are worked out once rather than redone from dt every sample. An accessor, coefficients(), returns them. I define it out of line on purpose. If it were inline, each per-ISA kernel would emit its own copy, and the linker could pick one built for the wrong instruction set. prepare and finish change to read coeffs.

I also rewrite the attack as level · (1 − attackCoeff) + x · attackCoeff, with the spring step multiplied out in the same spirit. This shortens the dependency chain but rounds a little differently. The test should step the written-out forms next to the real followers across 44.1 to 192 kHz. Its signal is full-scale noise, a square burst, long silence and then quiet noise. It should check that the two stay within 1e-12 of full scale and that both come to rest, at exactly zero, on the same samples. The flush and floor thresholds are the edge cases most at risk.